Printing a batch of sheets to one PDF is not possible today. Printing a sheet always starts and ends a whole print job, so several sheets cannot share one output file. The wanted outcome is one job that prints several sheets in turn. Each sheet starts on a new page with its own paper setup. The file is completed once at the end, and a failure to complete it is reported.

Today printSheet builds a local QPainter, calls begin on the printer, paints every page of the sheet and calls end. Each call is therefore a complete job. Calling it twice on a PDF printer would overwrite the file rather than append to it. The painter's lifetime is the problem, so I move the painter into an object that outlives a single sheet. That object's add does what printSheet did. It begins the painter only when it is not already active. When the painter is already active, add calls newPage first, so the next sheet opens on a fresh page after the printer has been set up for that sheet's paper. A finish method ends the painter. If end fails, it throws WriteFailed with the printer name, or the output file name when the name is empty. The destructor ends an unfinished job quietly, because it must not throw. I keep printSheet as a thin wrapper that creates a job, adds one sheet and finishes, so single-sheet callers keep working.

Tests should pin down three things. A two-sheet job yields a PDF whose page count is the sum of the two sheets' pages. sheets() counts the sheets added. A job that is never finished still leaves a closed file. Whether each sheet's paper and orientation really take effect after newPage is probably worth a check too.